Downloading data files from a device over FTP is slower than it needs to be. Each file takes only about a millisecond to fetch, yet for every file the transfer window also creates the file's month folder before moving it into place, and it repaints and refreshes the list about 25 times a second. Both costs are comparable to the fetch itself. The aim is for a long download to spend most of its time fetching. Progress should still be shown often enough to follow, and the window should feel as responsive as before once the download ends.

Right now DownloadEntry works out the target path under CurrentStation.InitialDir and checks it with IsInsideDir. In that same condition it calls QDir().mkpath on the target's folder for every file. Only after that does ReplaceFile, which is std::rename, move the temp file into place. Nearly every file goes into a month folder that already exists, so that mkpath is a filesystem round trip with no effect. Separately, ShowDownload lets through at most one refresh per 40 ms. The PaintThrottle the constructor installs at 40 also caps the dialog at 25 pictures a second. Each such picture lays out the whole list again, which costs about as much as fetching a few files.

For the folder, I'd rather try the rename first and create the folder only when the rename fails because the destination doesn't exist. I'll put this in a small helper, MoveIntoTree. If ReplaceFile fails and errno is ENOENT, it calls mkpath on the target's absolutePath and then tries ReplaceFile once more. That needs cerrno. I must read errno right after the failed rename, before anything else can overwrite it. Some care is needed here. ENOENT can also mean the source temp file is missing. In that case mkpath succeeds and the second rename fails again, so we still return false and clean up as before. Other errors, such as permissions or a cross-device move, still fail straight away. The IsInsideDir check stays where it is, but mkpath no longer sits in that condition. The overwrite-existing branch is unchanged. QFileInfo::exists on a target whose folder is missing simply reports false.

For painting, I'll slow both limits to ten pictures a second while the download runs, using a shared DownloadShowMs of 100 ms. ShowDownload compares elapsed() against that constant instead of the literal 40. The throttle interval is raised for the duration of bbtDownLoadDataClick. I could instead set the throttle to 100 ms in the constructor. But the dialog also does identification, upload and logs, and its interactive use should keep the 40 ms feel. So I save the current interval and restore it at the end of the click handler, next to where the controls are re-enabled. To make that possible, the constructor has to keep the pointer it creates in a new m_paintThrottle member. The header needs a forward declaration of platform::PaintThrottle and an updated comment on ShowDownload. The source file includes the paintthrottle header. I should check that there is no early return between setting and restoring the interval. If there is one, the interval would stay at 100 ms afterwards.

A test should cover three things. First, a file whose month folder is missing still lands there, with the folder created. Second, a file going into an existing folder succeeds without any mkpath. Third, a failed move removes the temp file and reports the failure as before. It should also check that the paint throttle interval is back at its earlier value after a download, including one that was aborted.